When I come back to the mind map from another mode while a search is open, the map takes the keyboard and the search field loses it. My typing then stops reaching the query, and I have to click the field again. An open search should keep the keyboard on return, and Escape should still close it. Two more gaps: Tab on a quote does nothing, and Return on the title does nothing. Each should add a point that I can type into straight away.

At present, ContentView::setMode calls setCanvasFocused(true) on the map whenever it switches back to Tree. It does this even when the controller says a search is open, so the field goes dark. openSearch already moves focus back to the field when it is called during an open search. It does this with an inline qobject_cast to SearchBarOverlay followed by focusField. I want that logic in a private focusSearchField, which falls back to a plain setFocus on the overlay when the cast fails. A public takeKeyboard then chooses between the field and the canvas: the field when isSearching and the overlay exists, otherwise the canvas. setMode calls takeKeyboard, and openSearch uses the helper, so the two paths cannot drift apart. I am not changing setCanvasFocused itself, because a click on the map should still take the keyboard from the field, and Escape on the canvas should still close the search.

The editor's key comments also need updating. Tab on a quote adds a sibling right after it, since a quote holds no children. Alt-Return splitting a quote makes the second part a quote too. The column key commands change alongside: Tab on a quote, and Return on the title adding a last main point. Tests should pin down several things. After a mode round-trip with a search open, focus is on the field, typed text extends the query, and Escape closes it. After setCanvasFocused, Escape on the canvas still closes. Words typed after Return, Shift-Return on the title, or Tab on a quote land in the new point, both on the map and in the columns.